The Stage button in the Move window does nothing at the moment. Operators want it to open the stage map, the picture of the stage with the current position marked. Once open, the map should follow the Move window's state. Its controls should enable and disable by the same rules while a move or run is under way, and its Faraday button should show the same label as the Move window's. Without this, the map and the Move window can disagree about what the instrument is doing.

At present MoveWindow's constructor wires Close, Positions and the arrow buttons, but m_stage has no handler. setEnables already forwards to the position window when one is open, so the position list follows the engine's rules, and updateFaradayButtons only refreshes m_faraday. The stage map window is new and is also reached from the main Window menu, the position window and the digitize window. It has to behave as one shared window that follows move state no matter where it was opened. I will wire m_stage to showStageMapWindow(parentWidget()), the same pattern Positions uses. That parents the map to the main window instead of the Move window, so it probably survives the Move window being closed.

For state, I follow the route the position window already uses: in setEnables, if stageMapWindow() returns a live window, call its setEnables. In updateFaradayButtons, after refreshing our own button, call the map's updateFaradayButton. I could have the map poll run flags by itself, but the MoveWindow comment says the engine tells one window, so I keep that single fan-out point. The edge case is no map being open, and the null check covers it. A test should open the map, toggle a move in progress, and check that the map's controls disable and re-enable. It should also flip the Faraday state and check that both labels match, and check that clicking Stage opens exactly one map window.